The pipeline's fault test puts every reader of a repair (the scan, the member copies, the zip reader, the packer, the copy into the output folder) only against reads that fail as a whole. Real disks often return the bytes up to a bad sector first and fail only on the next read, and platform::File allows both, so half of the behaviour goes unchecked. Bad sectors in the scratch archive, in a workspace member file, in the source and in the packed archive are not covered either. The first repair test is also flaky: it compares two results byte for byte, and their bytes can differ.

Today FaultsOfTheSourceAndOfTheDisksEndCleanly loops once over its cases. The faulty file system decides whether a read fails by asking whether the requested span overlaps any read fault, and then returns -1 for the whole read. A reader written against that model can pass every case and still mishandle a read that returns fewer bytes than asked and fails only on the next call. That is exactly what a disk with a bad sector does, and the platform contract allows it. The test support needs a way to ask for that behaviour: a mode where a read that reaches into a faulty range gives the bytes before the range, and only a read that starts inside the range fails. For that it has to know the first failing offset, not just whether there is one, and it must take the earliest one when several faults overlap the span.

Rather than copying the case table or adding a mode to each case, I run every case under both modes. The point is that every reader meets both kinds of failure, and the expected log and surviving members should not depend on how the disk reports the fault. If some case does turn out to differ between modes, that is worth seeing as a failure, not hiding behind a per-case switch. A second SCOPED_TRACE names the mode so that a failure shows which run it came from. The mode is set on the faults before arrange runs, so hooks that add read faults midway still get it.

While I am here I add the cases that were missing. A bad sector in the scratch archive temp12temp.zip should still save a result, with only Pictures/a.png and mimetype, because no deflated member can be decoded. A bad sector in the workspace file of styles.xml should not matter: a member confirmed whole travels as the source has it, so all members come out. When both the source's bytes for styles.xml and its workspace file are bad, the packing should end at that member. I arm those faults from the before hook at the moment temp12swe is created, so the scan has already read the source cleanly. A bad sector in the packed temp12swe.ods means nothing is saved.

The check that the source is left unchanged is currently skipped by comparing the case's description string. That breaks silently if the text is reworded, so each case gets a field saying whether the source stays as it was. Only the case where the source shrinks sets it to cut.

Separately, RepairsADocumentAndNamesTheResult compares the bytes of REC_Book.ods and REC_BOOK(1).ODS. The members' access and creation times come from the workspace files, so two repairs that fall into different seconds produce different containers even though their contents match. I compare the members instead, using testing::FileDifferences over ResultMembers. That means moving ResultMembers above that test, since it is currently defined further down next to the fault helpers.

The tests should pin down several things in both modes. The exact log lines must match. There must be either a whole, consistent result or nothing under a REC_ name. Nothing may be left in the temporary folder. The listed partial members must be prefixes of the originals, and every other member must be whole. At the unit level, CopyRange should show that a short-first bad sector lets the copy reach the sector itself, not stop at the start of its block.